The repair tool's profile list needs two fixes. First, it offers every profile on the server. It should leave out the "$" system profiles unless system profiles are switched on. When the user asks to exclude data collections, it should also leave out every profile that opens and is a data-collection profile. A profile that cannot be opened must stay in the list, because that may be the one the user needs repaired. Second, a profile with a table name that is not a plain table name should be rejected at the very start of the repair, before any setup work begins.

Today `RepairProfile` reports the check and creates a temp directory through `PellSysUtils::CreateTempDirectory`. It also sets up the temp and main engines and calls `db.SetProfilName`. Only after that does `checkTables` run, and only there does each name get tested with `RepairNames::IsPlainTableName`. So a profile with a bad table name fails after the temp folder and engine state already exist. I still need to check whether anything cleans those up on that early `return false`. I will move the name test to the top of `RepairProfile`, right after the check report, and compute `p.TableNames()` once there. The later `checkTables` call reuses that list. `checkTables` keeps only its existence checks: tables starting with 'V' may be missing, and anything else missing raises `CannotOpen`. The `BadTableName` message keeps the same arguments, the name and `p.Alias`.

For the list, I will give `TRepairManager` a method taking a `withoutDataCollection` flag and declare it in the header with a comment. It calls `LoadProfiles()` and then walks `Profiles()` from the end, so that `RemoveProfil` does not disturb the indices still to be visited. A profile is dropped if `SystemProfiles` is off and its alias starts with '$'. Otherwise, when the flag is set, I attach `DBEngine()` and call `OpenProfil()`. The profile is dropped only if that succeeds and `DataCollection != 0`. A profile that fails to open is kept on purpose. Whatever fills the window probably has to call this method in place of a plain `LoadProfiles`, and that caller still needs a look.

Tests should cover several cases. A '$' profile is hidden with `SystemProfiles` off and shown with it on. A data-collection profile is hidden only when the flag is set. A profile that fails `OpenProfil` remains in the list. A profile with a non-plain table name gets `BadTableName` before any temp directory is made.